The file tests spend two separate test cases on the direct path for the same clip. One checks track numbering, track details and file duration. The other checks that only one demux exists at a time and that it goes away with its last track or its file. Each opens clip.mp4 from scratch to look at one side of the same object. I want a single test that opens the clip once and covers both concerns, in that order, with no assertion dropped. The playlist test stays separate. The suite should do less repeated setup and still say the same things.

Today DirectPathNumbersVideoFirstAndAudioAfterAndTakesTheLongerDuration opens clip.mp4 and checks several things. There must be two tracks, with track 1 "video/H264" carrying non-empty SPS and PPS. Track 2 must be "audio/L16" at 44100. fileDuration() must equal the longer of YVK_StreamerDemuxGetVidDur and GetAudDur, divided by 1000, read through a handle opened and closed on the side. OneDemuxAtATimeGoingWithItsLastTrackOrItsFile then opens the same clip again through open() and exercises newDemux: the first call returns a demux, and a second client gets nullptr. Both are direct-path tests on one file, so the second open is pure repetition. The HTTP server tests are being folded the same way, so this keeps the test files consistent.

I could move the clip opening into the fixture's SetUp. But the playlist test between these two opens a different source through twoEntryList, so a shared SetUp would not fit it. The simpler step is to put the track and duration assertions at the top of the demux test and delete the standalone test. I will rename the result DirectPathTracksAndOneDemuxAtATimeGoingWithItsLastTrackOrItsFile. Its comment gets one sentence for the track numbering and the longer-track duration, followed by the existing note about a consumer holding a track after its demux went.

Ordering matters. The track and duration checks have to come before newDemux(1). That way they see the file in its freshly opened state, and the side handle from YVK_StreamerDemuxOpen is already closed before the one-demux rule is tested. If it were still open, it could probably muddle what "a second client gets no demux" means. The ASSERT_EQ on numTracks now stops the whole test, demux part included. That is acceptable, because with the wrong track count the demux checks on track 1 would mean little anyway.

The merged test should still pin down everything both old tests did. That covers video numbered first and audio after, SPS and PPS present, the audio rate, and the duration taken from the longer track. It also covers a single demux per file, nullptr for a second client, and a held track ending rather than reaching a demux that has gone. The remaining body of the old demux test stays as it is.